Several test files each carry their own identical copies of the helpers that read a project file's frames back (FileLayers) and check whether a prompt box showed some text (Shown). Test code should keep one copy of each, in a shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines FileLayers, which loads a project file into a fresh TShowObjects through TQXFile and returns its LayersBytes. It also defines Shown, which scans TScriptedPrompts::Shown for a box whose text contains a string. Another test file has the same two functions word for word. The comment above Shown here is muddled: it runs its own meaning together with that of the next helper, Part. I will move both functions into the shared test-support header as inline functions inside glimora::test, and have that header include ScriptedPrompts.h so Shown compiles. Marking them inline avoids duplicate-symbol errors when several test units include the header.

Here I delete both copies and rewrite the comment so it describes only Part, with a pointer back to Shown. The other test file drops its copies in the same way. The benchmark sources have their own duplicated TShow and Folder, so I will pull those into a bench header and refer to them with using-declarations. The tests' behaviour should not change. I still need to check that nothing else in the project defines FileLayers or Shown in a way that clashes with the shared versions.